When a picture is deleted and the delete is then undone, the photo comes back but its mat and stencil are lost. Undoing a delete should bring the picture back exactly as it was, with the same mat and stencil, so users do not have to set them up again.

Today a deleted picture is recorded as a CUndoObject holding only the photo's path, its index and its adjustment settings. On undo, RestoreObject shows the file again with those settings. Nothing about the mat or stencil the frame had is kept, so they cannot come back. The header already says this object covers "a picture emptied by a delete", so that is the natural place to add them. I will keep an entry place for the mat and one for the stencil, using the same CEntryPlace type that CUndoCopy and Duplicate now use for album paths, rather than cloning the entries themselves. Holding a place is light and lets the undo load the entry again.

Either attachment may be null, so both places stay empty unless the picture had one. RestoreObject sets a mat or stencil only when its place is not empty. EmptyPicture needs to call the new keeper before Clear. A test should delete a picture that has both a mat and a stencil, undo the delete, and check that both come back. A second case, a picture with neither, should come back bare.